While a join waits for the server to answer, the waiting screen is redrawn on every tick. The picture hardly ever changes: it is the console and two fixed lines. On software GL this wait uses most of a core for nothing. The screen should be drawn at once, drawn again when the console gains a line or the screen mode changes, and otherwise refreshed about once a second so a window that was covered recovers. Tests must still be able to steer the wait pass by pass.

Today run_handshake draws the wait screen when the pass ticked or it has not been drawn yet. In practice that means a full frame per tick. draw_connection_wait shows only the console, the target address and how to cancel, so nearly all of those frames repeat the last one. I want to redraw only when what it depends on changes. That is the console's content and the screen width and height. I will snapshot those and compare them with the values from the last draw.

To notice new console lines I cannot rely on the line count, because the scroll-back wraps. I will give CONSOLE a counter that line_added increments, exposed as get_lines_added. A changed value then means there is something new to show. The console may be null, so I treat that case as zero. AllegroGL does not report exposure, so a covered window would stay stale. For that I keep a tick counter, bumped inside the step loop, that forces a redraw after 50 ticks, about a second.

The JoinSession tests currently drive the server and the tick counter from the recorder's frame callback. Once frames become rare, that would stall the phase. So I add a connection_wait_hook, run once per pass after the ticks and before drawing, and the tests move act and the tick bump into it. A test should pin down three things: a frame at once, a frame in the pass where a console line is printed (printed soon after a frame, before the once-a-second refresh is due), and no frame on every tick.